The simulated spectrometer can't model two things real instruments do. First, a light source is turned into per-pixel counts only once, when it is attached. A source whose output drifts, flickers or ramps over time therefore looks frozen in every frame. Its light should be taken as it is during each exposure. Second, every frame is clipped at 65535, as if all detectors had a 16-bit converter. Each simulated device should have a configurable full scale, for example 18 bits, so saturation and high counts behave like the hardware being imitated. The vendor-style 16-bit API must keep working.

Right now `setSource` evaluates `countsPerMs` at every wavelength straight away and stores the result in `m_response`. `computeFrame` copies that cached vector under the mutex and turns it into counts, adding offset, dark current and noise. `acquire` sleeps for integration time times averaging and then calls `computeFrame`. Every frame is a `std::vector<uint16_t>`, and both the saturation test and the clamp are written against 65535.0. So a source's light is read once per `setSource`, and the converter is fixed at 16 bits.

For changing light, I want to keep the cache for fixed sources, since they are the common case and evaluating thousands of wavelengths per frame would be wasted work. A source that reports a moment through `now()` gets marked with a flag at `setSource` time and is asked again at every frame. I'll move the per-wavelength loop into a small helper so that `setSource` and the new per-frame path share it. `responseNow` either returns the cached vector or takes the source under the lock, releases the lock, and evaluates the snapshot. That keeps the expensive work off the mutex, and `setSource` also computes its response before it locks. Integrating the light properly over the exposure would mean sampling many times during the sleep. That conflicts with the sleep being a single cancellation point, so I'll sample once at the start and once at the end and average the two. This is a reasonable first-order picture of what the pixels gather. `computeFrame`, which has no wait, simply uses the light as it is at that moment.

To do this, `computeFrame` splits into a thin wrapper and `frameFromResponse`. The latter takes the response vector and only reads temperature and the electric-dark setting under the lock. The averaging in `acquire` applies only when the start sample has the same size as the end sample. For a fixed source the start vector stays empty, so nothing changes there. A null source still yields zero light, both in the cached path and when `now()` returns a null pointer.

For full scale, the config gets a count limit that defaults to 65535. The saturation rule ("a pixel that saturates in every scan stays saturated in the average") and the clamp both switch to that value. I'll guard it with a minimum of 1 so a zero in the config can't produce a meaningless clamp range. Frames become `uint32_t` so that 18-bit values survive intact.

Widening the frame type spreads outward. The header declarations and comments need updating. The library shim's `staleFrames` store holds these frames, and its full-spectrum call writes into a caller's `uint16_t` buffer. A plain `std::copy` would now truncate silently, so I'll add a small copy helper that clamps each value at 65535 and use it on both the stale and the live path. The test helpers `mean` and `stddev` also take the wider type. Any other users of `acquire` or `computeFrame` probably need a look too.

The tests should cover full scale as a data-driven case at 16, 18 and 14 bits. A very long exposure of the line source should reach exactly the configured full scale and never exceed it. Some pixels should saturate, but fewer than half, and the dark floor should stay low. A shorter exposure should stay below full scale but rise above a third of it, which shows that counts past 16 bits are kept rather than wrapped or clipped early. The existing timing test should keep passing with the new type. A changing source could also use its own test: a frame from `acquire` should land between the frames taken at the start and the end.